The data-access layer relies on rules that nothing enforces. Every statement must be reset between calls into the layer, and an operation scope may be left only after it was entered. When one of these rules is broken, the failure surfaces much later, for example as a pinned log snapshot. Builds that check these rules (the sanitizer build) should stop the process at once, and a test should confirm this.

Right now OperationScope's constructor calls EnterScope and its destructor calls LeaveScope(false) without checking anything. LeaveScope quietly returns when scopeDepth_ is already 0, so an unbalanced leave goes unnoticed. A statement left stepped between calls probably holds a read snapshot, and nothing reports it. I'm adding TF_INVARIANT checks through the invariants header. They compile in only where TF_CHECK_INVARIANTS is set, so release behaviour stays the same. For the first rule I'm giving Connection a NoStatementActive helper that walks sqlite3_next_stmt and looks for any statement where sqlite3_stmt_busy is true. The scope checks it both on entry and on exit. LeaveScope has to accept a depth of zero once db_ is null, because a close inside a scope ends every scope at once.

In the test, the first part prepares a SELECT, inserts a row, steps the reader, and then opens a scope. It should die with the active-statement message. The second part calls LeaveScope on a connection with no open scope and expects the entered-before-left message. The test skips when the checks aren't compiled in. It uses the threadsafe death-test style, so the child re-execs.